Setting up the installation folder's owner and access list fails when another program holds one of the installed files open without sharing, such as a scanner, an editor or the core itself. One such file should not stop the set-up; it should be handled like every other file. The set-up also walks the whole folder on every run, which is slow for a large install. Once a complete walk has handled a folder, later runs should skip it, unless a different folder now stands in its place. The call should also report how many entries it handled.

Today every entry is opened with one set of rights: READ_CONTROL, WRITE_DAC, WRITE_OWNER, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, with full sharing requested. On a file, FILE_LIST_DIRECTORY has the same value as FILE_READ_DATA, and that right takes part in sharing. So a file that another process opened with a share mode of 0 refuses our open with a sharing violation, and the walk stops there. The rights that only touch the descriptor and attributes do not take part in sharing. I will split the rights into a file set without the list right and a folder set that keeps it. The listing's attributes for each entry choose which set to use. Folders still need the list right so we can enumerate them, and a folder's open rarely denies it.

The test for this has to make the hold real before it relies on it. I open one of the runtime DLLs with GENERIC_READ, GENERIC_WRITE and DELETE and a share mode of 0. Then I check that a plain read open with full sharing fails with ERROR_SHARING_VIOLATION. Only after that do I run the walk and expect the held path among the applied ones. With four files, half of them under "runtime", the total is six: the folder, runtime and the four files. Because the walk will now return a count, I also check that the returned number matches what the applier saw.

The second need is to avoid walking again. The header will take a record: a completed walk writes it, and a later call with the same folder returns 0 without calling the applier. "Same folder" must mean the same object and not merely the same path. The test renames the secured folder aside instead of deleting it, so its file number cannot be handed to the new folder. It then builds a fresh folder of three files at the path and expects five entries, followed by 0 on the next call. The first walk uses 400 files, so 402 entries, and the test checks that the record reads back afterwards.

A record must only be written when every entry was handled. For that test I make the applier raise an access-denied failure on its fourth call through raise_win32. I expect a ResultException, no record afterwards, and a full walk of eight entries on the next call, six files plus the two folders. This also shows that a failed walk leaves nothing behind that would make later runs skip.

The record lives under the machine hive, so the tests need their own keys that do not collide and are cleaned up. A small RAII helper builds a key under SOFTWARE\Tarvendo-Labs-Tests from the process id and an atomic counter, and deletes the tree in its destructor. It constructs the record with a fixed user-style SID string; what that SID scopes is unclear to me, and it probably ties the record to a user. A counting applier keeps the other tests short. I also check the key's own descriptor through GetNamedSecurityInfoW on the "MACHINE\" path: owner Administrators (S-1-5-32-544), three entries, and a protected list. Wine keeps the owner and entries but not the protection, so that last check is skipped under Wine.

The test file needs aclapi, raise, unique_resource, atomic and string. Elsewhere, the reparse checks that several files repeat through GetFileAttributesW move into a shared helper. The signatures change to return std::size_t, so any callers of secure_installation_folder need a look.